When a business action ends without commit and its rollback to the savepoint also fails, usually because the connection is gone, that second error is silently swallowed. It should reach the program log, or Qt's warning output when no log is set, without replacing the action's own error.

Right now Action::~Action runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT inside a catch (...) that does nothing. When the server drops mid-action, the step's own error still reaches the caller, but the failed undo leaves no trace. The destructor cannot throw, and rethrowing would replace the real error anyway, so the undo error has to be reported elsewhere. I'll keep one process-wide handler in a static function, set through a setter in the header. Without a handler, it falls back to qWarning with the message and place. The data module's constructor installs one that calls ui::logDbError, and its destructor clears it. I'll catch Error and std::exception separately, wrapping the second as Error::programming. The handler must not throw, since it runs in a destructor.

A ServerGone test should stop the server inside inAction and check three things: the caller gets a connection-lost error, the handler receives exactly one connection-lost error, and inAction(ibt1) is false afterwards. After a restart and reconnect, a step that throws while its rollback works must leave the handler untouched.